Onchanged ephemeris logs (RAWEPHEMB, the GLONASS ephemeris logs) should be re-sent whenever the simulated sky issues new ephemerides, and only for logs the sky actually builds. Today a -1 "no issue" marker can be mistaken for a real issue number, so the change detection can go wrong.

SimSky_Issue returns an int64_t, with -1 meaning "not built here or changes every epoch". ChangeCount treats any value at or above zero as an issue and otherwise falls back to SimRec_LoopAt. That sentinel is fragile. Any negative value that GpsIssueIndex or GloIssueIndex returns for some board time, possibly with a large --time-offset, would silently switch the log to the recording's loop count. The current gate is also not the same as the one that decides who builds the log. It checks g_sky.active for every log, and also !g_sky.glo.empty() for GLONASS. SimSky_Builds(id) is the real test, and I want the issue to exist exactly when the sky builds the log.

So I return a bool and write the issue through an out parameter, guarded by SimSky_Builds. The header comment and ChangeCount need updating to match. A sentinel chosen by some other rule would just move the collision. Tests should pin down the onchanged reissue across a boundary. GPS should reissue every two hours with toe and toc 7200 s apart, a new IODE, and consistent orbits. GLONASS should reissue every half hour.